Every benchmark builds its own scratch directory under a hard-coded /tmp path, and each has its own copy of the mkdtemp-or-abort code. The benchmarks should create scratch directories in one consistent way, so that where they go can change in one place.

Right now showSetpoints fills a char array with "/tmp/panterm-bench-objects-XXXXXX", calls mkdtemp, aborts on failure, copies PANTERM_DEMO_ROOT into the result, and later builds the start.html path from std::string(dir). The protocols, simulator-root and view benchmarks each repeat the same pattern, protocols and simulator-root with the plain "/tmp/panterm-bench-" prefix and view with a slightly different one. That puts /tmp in four places, and any change to naming or location would have to be made in each one. I'll move it into one helper, benchTempDir, in its own header, which takes a short tag ("objects", "protocols", "root", "view") and returns a std::string.

The helper returns a string, so here dir becomes a std::string. fs::copy still takes it, and the start.html path becomes a plain dir + "/start.html". I keep the abort-on-failure behaviour inside the helper so callers stay simple. A quick check should confirm that each benchmark still gets a distinct, existing, writable directory, and that the objects benchmark still finds start.html there.